This source file has drifted from the project's automatic formatting. Some comments in a struct are aligned one column off. Some calls and string concatenations are wrapped by hand in places where the formatter would wrap them differently. Running the formatter over the tree therefore produces unrelated noise in whatever file someone happens to touch, and any formatting check fails. The file should match the formatter's output exactly, with no change in behaviour and no change in the text of any diagnostic message. Files elsewhere in the project need the same clean-up.

Today the file compiles and behaves correctly, but its layout does not match what the formatter produces. The trailing comments on the members of `Lookup` sit one column further right than the formatter wants. The `std::memchr` call in `Checker` is broken after its second argument, although all the arguments fit on one continuation line. The `crc32` expression is wrapped at the `static_cast` opening instead of at its arguments. Several `Error(...)` calls build their message from `+` chains and adjacent string literals, and those are indented by hand in a way the formatter rejects. None of this is a bug, but every later edit near these lines causes reflow churn that hides the real change.

The likely cause is edits made without running the formatter afterwards. The same pattern shows up in other files: short function bodies split over several lines, an `if`/`else` packed onto single lines, and a `case` label separate from its one-line return. I want the whole tree to be the formatter's fixed point, so I run it everywhere and take its output as it is. The alternative is to rewrap by hand, or to rephrase messages so they wrap more neatly. That would only create a new set of lines the formatter disagrees with.

The risky spots are the message strings. In the `kBadColor` and `kBadContentsLink` errors, the text is split across adjacent literals, and the formatter moves those pieces onto their own lines. One result looks odd: a lone `"with "` on its own line. I could merge the literals, but I leave them split. The compiler joins adjacent literals into the same bytes, so the message the user sees is unchanged. What I must check is that no reflow drops or doubles a space at a literal boundary. The pieces keep their own leading and trailing spaces, so "stops " followed by "with ", and "selecting it " followed by "shows nothing", still join correctly. The `kStrayStartMarker` message only has its `+` breaks moved. The operands and their order stay the same.

Nothing else needs to change in this file. The order of the `memchr` arguments, the guard `name_end < name_at || hit == nullptr`, and the CRC computation are untouched apart from whitespace. The other files get the same mechanical treatment in the same pass. That includes the media-type table in the EPUB converter, whose column alignment shifts by one space, and `Shown` and `PrintError` in the tool's output code. Doing them all at once keeps the tree consistent.

For verification, the existing tests should pass unchanged, because no token changes. The most useful extra check is that the checker's diagnostic output for a sample book is byte-for-byte the same as before, especially the bad-colour and bad-contents-link messages with split literals. Running the formatter a second time should produce no changes, which shows the file is now stable under it.